The sources no longer match the project's clang-format style. In the header that declares the `TForma` enum, the trailing comments on the first group of enumerators are padded to a wider column than the formatter produces. Other files have similar drift in switch cases and table initialisers. I'd like the whole tree to come out of the formatter unchanged. Then a formatting check can run cleanly, and later diffs show only real edits, not whitespace churn. Behaviour must not change. Tables that were deliberately laid out by hand should keep that layout.

In this header, `TForma` lists how a record value is read and when it is written, one enumerator per line with a trailing comment. In the first group, from `Text` to `TextKrome`, every comment starts several columns further right than the longest name needs. clang-format aligns trailing comments over consecutive lines. The comment block that introduces the social-security forms probably breaks that run. So the formatter aligns this group to its own longest names, `CastkaVzdy`, `CisloTextu` and `TextCastky`, one space after the comma. That leaves a narrower column than the current padding.

The fix here is whitespace only. The enumerators keep the same names, the same order and, as a result, the same values. Every comment keeps its wording, because the descriptions of the write rules still matter to anyone adding a column. I could instead hand-tune the alignment or exempt this block from formatting. But an exemption only makes sense where a hand-made layout carries meaning, and a comment column does not.

The same pass covers other files. In `CtiAtribut`, short `case` returns collapse onto one line. Small `TSloupecVety` tables such as `kVetaD` and `kVetaUA` get packed two per line. The multi-column tables in the yearly settlement code, `kVetaS`, `kVetaB` and the start of `SloupceVetaD`, get format-off guards so their hand alignment survives. Nothing there should change meaning either.

The project should build exactly as before, with no change in any generated XML. The real check is that running clang-format in check mode over these files reports nothing to change.